Index searches are slower than they need to be. Every step of a binary search over an index reads the full record through the table's page cache and compares it, even when the first key field is a plain integer or the record identifier, which alone would settle most steps. Searches over indexes that lead with such fields should avoid most record reads and keep exactly the same results and order.

Today each index holds only record positions. LowerBound, FindKey and FindKeyConflict all call PartitionPoint with a predicate that fetches table_.IndexedRecord(entry) and runs CompareRecords or CompareKeys, so every probe costs a record read. I want the positions container to hold a 64-bit prefix next to each entry. The prefix has to order the first key part exactly the way CompareKeys does. A probe then falls back to the full comparison only when prefixes tie. I limit this to the identifier, ftSmallint, ftInteger and ftWord, because their whole value fits into the number and the ordering comes out exact. Strings and dates would need collation-aware prefixes, and I leave those out for now. The encoding puts null at 1 and a value at 2 plus its offset from the type's minimum, so signed values map in order. Descending fields take the complement. Because every prefix is at least 1, the complement never becomes all ones, and all ones is probably the value kUnknownPrefix uses. I also need to check the null-mask convention against ComparePart.

In the table indexes, SetPrefixed must be called wherever a key is made, in both Add and TableOpened. A Search wrapper passes the item's prefix and a lazy per-entry prefix reader. FindKey with keyFieldCount of zero must skip prefixes, since such a search orders no field. The test should show that results match the plain full-comparison search, that full compares stay few when prefixes differ, that each prefix is learnt only once, and that prefixes stay with their entries through inserts, deletes and splits.